The `InputBoxEditors` test in `DetailsWindowTest` checks prompt titles with an assertion inside a loop, so one wrong title produces a burst of scattered failures apart from the list check. I want one comparison of the prompt list that still catches any prompt not titled with `store.appTitle`.

Right now the test walks `prompter.prompts`, pushes each prompt's text into a vector and runs `EXPECT_EQ(p.title, store.appTitle)` on every pass. Then it compares the vector against the six expected texts, from "Pop Ast Gas" to "System name". The title check is a separate stream of assertions. A title fault gives one failure per bad prompt, and none of them names which prompt it was. It matches the tidying I'm doing in other tests, where loops and extra assertions shrink to simpler forms.

I'll fold the title into the collected value. When the title equals `store.appTitle` I keep the text, and otherwise I push the fixed string "another title". The one `EXPECT_EQ` on the vector then catches a wrong title, and the mismatch shows exactly which position it was at. One cost is that the failure no longer shows the wrong title itself, only that it differs. A vector of title and text pairs would keep that detail, but it would double the expected list for little gain. The expected list stays as it is, so the test keeps pinning both the order of prompts and their shared title.